When a server's certificate does not verify, the trust check compares the user's trusted fingerprint against whichever certificate the first error names. That can be another certificate from the chain the server sent. Errors should be ignored only when the server's own certificate is the trusted one, and the reported fingerprint should be that certificate's.

Right now the sslErrors handler in QtHttpTransport::send takes fingerprintOf(errors.first().certificate()) and compares it with trusted_. A QSslError can name any certificate in the chain the server presents, and a server can add any certificate it likes to that chain. So the match can land on a certificate that is not the server's own. The fingerprint shown to the user, which probably feeds untrustedCertificate(), has the same problem. I will read the leaf from reply->sslConfiguration().peerCertificate() instead, which needs the QSslConfiguration include.

If the peer certificate is null, the fingerprint stays empty. An empty fingerprint never equals a non-empty trusted_, and the existing !trusted_.empty() guard covers the case where nothing is trusted yet. The comment on untrustedCertificate() in the header should now say it reports the server's own certificate. A test should pin down two cases with a chain where an error names a non-leaf certificate. Trusting the leaf lets the request through. Trusting only that other certificate makes the request fail and reports the leaf's fingerprint.